The module programming and read-back exchanges only work on the single global settings record and module image. Because of that they can't be reused outside the main window, for example from a command-line tool that programs a module from a settings file it loaded itself. Callers also have no clean way to tell a successful programming run from one that timed out or failed. Both should be possible.

Today LinkExchange takes only the LinkHost and encodes the global Config into the global ModuleImage before programming. It also decodes the global image back into the global Config after a read-back. The exchangeEnded signal fires on success, on the time-out and on an error at the start, so a caller can't tell them apart. I want the exchange to work on a record and an image handed to it. I'll add references for both to the constructor and keep the member names Config and ModuleImage. That keeps the body of the exchange code almost unchanged, except that EncodeImage and DecodeImage now take their arguments explicitly. I prefer this to having a new caller overwrite the globals, which would tie every caller to shared state. The window will probably have to pass its own record and image, and every construction site needs a look.

For the outcome, I'll emit a new signal from finishProgramming just before exchangeEnded, only when the run ends with the final OK. A caller running a local event loop can connect to both signals and return once the exchange has ended. A test should check that programming through the simulator emits both signals in that order. It should also check that a read-back fills exactly the record that was passed in.